After each test is stored, the station judges it against its part's control chart, and that check runs on the window's thread. It opens or uses the records database and reads the chart right there, so a slow or unreachable database, or a large chart, freezes the window just after a test ends, when the operator is looking at the result. The process-alarm judgement should happen in the background. The window should stay responsive, and the alarm should still appear as it does today. It should follow the database the station currently records into.

Today `watchProcess` runs on the window's thread whenever `TestRecorder::testStored` fires. It reads `ChartChoice::stored()`, takes the connection from `RecordsDatabase::forCurrentThread`, and calls `ProcessWatch::judge` for the stored test. If that finds alarms, it calls `setProcessAlarm` with the text from `ProcessAlarmText::of`. Opening the database and reading the chart points are both blocking calls on the GUI thread. A database on the network, or one that is down, stalls the window for as long as the driver takes. An invalid connection or a failed judge just returns, which is the right behaviour and has to stay.

I want a worker QObject, `ProcessWatcher`, that lives on a dedicated QThread owned by `TestSession`. `watchProcess` will only capture the test id and the chart choice and queue a call to the watcher with `QMetaObject::invokeMethod`. The watcher sends its result back through a `judged` signal, and `processJudged` on the session's thread sets the alarm only when the text is non-empty. That keeps today's rule: an alarm stands until the next Start, and a clean test clears nothing. I'm not putting this on a thread pool with ad-hoc connections. A QSqlDatabase connection belongs to the thread that opened it, so one long-lived thread with one named connection is simpler and avoids reopening the database for every test. The connection name is unique per watcher. The watcher reopens the connection when `DatabaseConfig::current()` no longer matches the config it opened with, so switching databases is picked up on the next test. It also reopens when the connection isn't open.

Because the thread owns the connection, the watcher has to be destroyed on that thread. I'll connect `QThread::finished` to `deleteLater`, and the watcher's destructor closes its connection. The `TestSession` destructor quits the thread and waits for it, after `finishTest`. A test stored during shutdown may queue one more judge before the quit. That is fine: the thread runs it and then finishes. The session no longer needs the `recordsdatabase.h` include. The header needs `QThread`, a forward declaration of `ProcessWatcher`, and the two new members. `m_watcher` is declared after `m_watchThread`, but it is created in the init list, which follows declaration order, so that is fine.

A test should store a test that breaks a rule and check that the alarm text reaches `TestSession`, delivered on the session's thread. It should check that a clean test leaves an earlier alarm in place. It should check that an unreadable database raises nothing. It should check that destroying the session while a judge is queued joins the thread without leaking the connection.